Nothing checks what saving a skin's pictures does when one file partway through the set cannot be written, for example because a folder sits where that picture should go. The save should stop at that picture and report error 75 naming it. Pictures saved before it stay written. That picture and every one after it are left as they were, old contents included, and no temporary files are left in the folder.

saveSkinPictures writes the slots one after another in a fixed order. The tests so far cover full success and how old files are kept or replaced, but not a failure in the middle of the run. I want to pin that down so a later change cannot quietly continue past the failure, roll back what was already written, or leave temp files behind. For the blocker I remove the sgotogame.jpg file and create a directory with something inside at its path. That fails reliably on every platform, with no permission tricks, and a non-empty folder cannot simply be replaced by a rename.

The test should check several things. The outcome kind is Failed with error number 75, and the description contains "sgotogame.jpg". The slots that come before GotoGame in the write order (Back, Five, PhoneRoll, Restart, RestartRoll, Next, NextRoll) exist. GotoGameRoll, YesRoll, No and NoRoll, which come after it, do not exist. Yes and Money, which I seed with "old", still hold "old". Finally, the count of plain files in the directory must equal the expected total, which catches leftover temporaries. That total is written as 11 + 2, and I still need to confirm it matches the slot order and the two surviving old files. If the write order in the save code differs from what I assume here, these lists need adjusting to match it.